Certificate and key files used for TLS to Elasticsearch should be read again each time a new connection is opened, not only when the client is first set up. That way, replaced or rotated files are picked up without a restart. If the material cannot be read when a connection opens, only that connection should fail. The error should name the file, and the log should record the same error entry that set-up writes. The client must stay usable, and the next connection should simply try again.

Right now the TLS material is read through the loader passed in the options (the callback `testing::OptionsWithTLS` wraps, which returns a `czk::TLSConfig` and reports a `czk::TLSFailure` step on error). The `ClientIsBuiltOnce` test shows the client is built only once. So the material is probably read only during set-up and then reused for every connection. A certificate replaced on disk is then never seen, and a file that disappears later goes unnoticed until a restart.

I want the connection path to call the same loader each time it opens a new connection. Set-up still does its own read, and the client is still built once. I do this per connection rather than by caching the config and reloading on a signal or a timer. Reading per connection needs no extra machinery, and its behaviour is easy to state: whatever is on disk when a connection opens is what that connection uses. Reading happens before the handshake starts, so a failure never reaches the wire. When it fails, I log the same message set-up uses for a `kLoadKeyPair` failure, "Error while loading certificate and key pair, " followed by the cause, and return an error whose single cause begins "cannot read the TLS material: " and names the file. One unreadable read must not leave the client in a broken state, so nothing from the failure can be cached.

The connection path, and the code that wraps its errors so `SetESURIHost` carries the cause, still need a look. I have to confirm the error entry is written once per failed connection, not twice by both the dialer and the probe.

The test uses a loopback listener that only accepts TCP, since no handshake is ever attempted. The loader succeeds on its first call, which is set-up, and fails on every later call. After `initClient` the call count is 1. Then `SetESURIHost` runs twice. Each time the probe fails with exactly one cause containing the file message, the error log entry appears exactly once, and the call count goes up by one. That second attempt proves a failure is not remembered and the next connection tries again.